With no drift measured, a re-check's peak that wanders a few samples on a broad echo or background lobe is taken as a confirmed delay, or as the start of a drift. The delay reported as exact should stay where the blocks placed it until the peak comes back. A real step, a peak further off over blocks all fed at one delay, should restart the drift measure rather than count as drift.

Both re-check confirmation paths in CDelayEstimator, the renewal in Recheck and the accepted pick in JudgeRecheckPick, call m_confirmation.Confirm with the delay, quality, ConfirmedBy::Recheck, the block span and PickPrecision. The confirmation cannot tell whether the blocks behind a confirmation were all fed at one delay or along the tracker's steps. A wander and a genuine step therefore look the same to it. The confirmation side is gaining a trailing atOneDelay argument. It uses that argument to decide whether a confirmation far from the exactly placed delay is a step, which forgets the drift measure, or a wander, which withholds the evidence until the peak returns.

What I need to add here is the fact itself: m_recheckFeeds.AtOneDelay(span.first), passed at both call sites. It is false when the remembered feeds do not reach back to first, so a short history never declares a step. I query the feeds rather than inferring from the pick, because they hold what was actually fed. Tests should pin that a wander within kWithin leaves no placed delay, that a step of four or eight fed at one delay moves the placed delay, and that a slow drift is still measured.